The dialog's event filter, which keeps the embedded preview editor from being closed, also sees events the editor sends while it is being destroyed. At that point the editor is no longer a full TextEdit, so comparing it by pointer is unreliable. The filter should block only Close events on a live embedded editor and leave everything else alone.

Right now Klient::eventFilter compares watched against embeddedEditor before it looks at the event type, and then checks for QEvent::Close. While the editor is being torn down it still sends events to the filter, but by then its derived part is gone and it is only a QObject/QWidget. Comparing it to the guarded pointer at that stage leans on an object in a half-destroyed state. That is fragile, and it probably trips sanitizers or asserts in the guarded pointer.

I'll check the event type first so that only Close events get any further. Then I'll use qobject_cast<TextEdit*> on watched, which returns null once the derived part is destroyed, and compare with embeddedEditor only when that cast succeeds. I prefer this over dropping the filter during destruction because it keeps everything in one place. A test should check two things: closing the embedded editor is still ignored, and destroying the dialog or the editor runs cleanly with no crash or sanitizer report.